When another process saves the book file, OvelExpandGroup still expands the group from the copy this client loaded earlier, so callers can get a stale member list. Expanding a group should reflect the current file, or return nothing if that is not possible.

Right now OvelExpandGroup checks ClientIsOpen, takes a LockedBook, calls AcquireBook and walks the group in whatever Book is in memory. Nothing compares that Book with the file on disk. The other entry points are moving to a shared BookCall that takes an access kind. The book file code now records a version for each read, made from the file stamp and the save count in the lock file, so a call can probably tell whether its copy is current. OvelAddItem already uses BookCall with kChange.

Expanding only reads, so I construct BookCall with BookAccess::kRead. I return null when call.fresh() is false instead of handing back possibly outdated members. I am dropping the explicit ClientIsOpen check on the assumption that BookCall rejects a bad client. LockedBook now tolerates a null client, which suggests this, but I still need to confirm it in BookCall. The null groupName check stays first. A test should save a change to a group's members from a second client, then expand from the first and check that it never returns the old list. It should also check that a null or closed client gets null back.